The backup benchmark times the restore only into an existing database: over the same data, over a few changed lines, and over every line changed. It never times the case that matters on a new machine. There, the first restore goes into a business database the program has just created, which holds none of the backup's rows. That restore's time should be measured and reported next to the baseline of mariadb loading the dump into an empty database. Its ratio to that baseline should appear on the summary line with the others, so a slow first restore shows up.

Today `measure` runs the backup and the dump baseline, then the restores, and then mariadb loading the dump into `kLoadDatabase`, which it drops afterwards. Every restore it times targets the same populated database, so the rows mostly match and the restore writes only what differs. A new machine is different. There the database is empty, apart from whatever the program's own setup seeds, and nearly every table is mostly new rows. That path has no number at all, and the mariadb load baseline is really a load into an empty database. The fair comparison for it is a restore into an empty database.

The new database should be made the way the program makes it, not by copying schema from the bench database. So I'll run `scripts/migrate` on a fresh name through QProcess. I pass `--no-defaults` and the socket from `CK_BENCH_SOCKET`, the same connection the bench already uses. If migrate fails or exits non-zero, I throw a DbError carrying its stderr. Migration isn't timed, since the program does it before any restore. I drop the database first with `asAdministrator` in case an earlier run aborted and left it behind, and drop it again at the end.

The restore must run the way a user runs it in 数据恢复. That means a DbConnection with the settings copied from `s` but `database` set to the fresh name, and the default administrator (管理员 / 888888) logging in through `UserLogin::withPassword`. I assume a freshly migrated database seeds that administrator, and the bench throws if the login fails. Only the `Backup::restore` call goes inside `secondsOf`. I scope the connection in a block so it closes before the database is dropped, because dropping it while my own session is still open could block or fail.

A timing is worthless if the restore silently did less. So afterwards I'll compare `COUNT(*)` of tb_in_out_detail in the new database with the rows the returned manifest records for that table, and throw if they differ. That keeps the check tied to the backup itself rather than to a number I'd have to hard-code.

Where it goes: after the load baseline, since both measure loading into an empty database and the report reads best with them next to each other. The `line` gets `made.size` as its bytes, like the other restore lines, presumably. The ratios string gains "into a new database %4×" from freshSeconds / loadSeconds, and the later placeholders move up to %5–%7. I have to get the order of the `.arg` calls right, because QString::arg fills the lowest-numbered placeholder first. The file's header comment should also list the new case. `--backup-only` still returns before all of this, so it stays quick.

There's no unit test here; the bench is its own check. The row-count comparison is what must hold: a restore into an empty database leaves exactly the backup's detail lines. I also need to check that the fresh database is dropped on success. If anything throws in between, the leftover database is cleared by the drop at the start of the next run.